The database build tool writes its output beside the target under a fixed ".partial" name, then deletes the old file and renames the partial one into place. That leaves a moment with no database at all, and a failed run can leave stray files. It should replace its output in one step, with no gap, and clean up after any failure, the same way the other build tools and the backup code do.

Today pellora-mkdb builds into output plus ".partial", runs QFile::remove on the target and then QFile::rename. A crash between those two calls leaves no database. A ".partial" left by an earlier run can also get in the way. The cleanup runs only in the AppError catch, so an early `return 1` after a failed rename happens outside that path and skips it. The backup code already has a SideFile that picks a unique hidden temporary name, removes the file unless keep() is called, and has a replace step that renames over the target in one go and syncs the folder. I am moving those into the shared core/Files so this tool, the media and tab-sheet tools and the startup code all use the same behaviour instead of each having its own copy.

The outer try then owns the whole thing. SideFile is constructed inside it, so a folder it cannot write in throws an AppError, and that is reported by the existing handler. The Database has to be closed before the rename, which the inner scope already ensures. keep() is called only after Files::replace succeeds; on any throw, the destructor deletes the side file. A test should check that the target is never missing during a rebuild and that a failed build leaves no side file behind.